The drawing labels lengths differently from the input fields and the written solution. For a right triangle with a = 15 and h = 12, every value works out exactly: b = 20, c = 25, R = 12.5, r = 5, and the projections 9 and 16. The fields and the description show "a = 15", but the drawing does not write the same short exact form. The drawing should label a length exactly as the fields do. Where no short exact form exists, such as c = √5 for legs 1 and 2, it should round to three decimals, giving "c = 2.236". This applies on screen, in saved pictures and on printed pages.

The page (SolutionPage) already holds the exact values the solver found, in page.exact. The description and fields use them, but DrawSolution gets only the numeric TriangleDetails. It formats its labels from those floating-point values alone. So the drawing cannot know that a length is exactly 15 or 12.5, and it writes it in its own way. The fix is to hand those exact elements to the drawing code. I don't want the drawing trying to recover exactness by guessing from doubles. The solver has already decided what is exact, and guessing could disagree with the fields.

I'll add a trailing pointer parameter for the exact elements to DrawSolution and pass it down through drawAt, fit and Compose. A null pointer means "no exact values", which keeps other callers easy to keep working. Every caller has to pass &page.exact: the Qt print and picture paths, and the Qt DrawingPane, whose parts struct gets the exact values. On Win32, DrawingParts gains an ExactElements member. DrawTriangleInto currently takes loose bools and a cevian vector with defaults. It should take a DrawingParts instead, so printing carries cevians and exact values the same way LayOutDrawing already does.

The test should drive the real window logic: Form_Load, type two values, Calculate. Then it lays out the page with DrawSolution, using EstimateText, and collects the label texts. For a = 15 and h = 12 it checks a, b, c, h, R, r, a₁ and b₁, including "R = 12.5". It also checks that the description contains "a = 15, ". For legs 1 and 2 it checks that the irrational c comes out as "c = 2.236" while "a = 1" stays plain. That covers both branches: an exact value shown as it is, and a fallback rounded to three decimals.